The OpenSSL set-up meant to run first at load time does not reliably run before other load-time code. It runs wherever the link order places it, after constructors of objects linked earlier. It must run first, and other files' load-time code needs a way to confirm that it did.

Today the header declares pellix_openssl_set_up with no attributes. Any constructor priority is probably written only on the definition. GCC takes a load-time function's priority from the first declaration it sees, so a priority given only on the definition, after a plain declaration, is silently dropped. The set-up then runs as an ordinary static constructor, in link order. Objects linked before the platform layer can have their constructors run before it.

I'll put __attribute__((constructor(101))) on the header declaration so every translation unit sees the priority first. The definition's attribute needs a look so the two agree. I'll also declare pellix_openssl_was_set_up, so other load-time code can check that the set-up came first. It needs a definition that reads a flag set by the set-up. A test should call it from an ordinary constructor in an object linked before the platform layer and expect true.